In the find-readers dialog, a keyboard user who starts a scan with Enter from the From or To field has to move focus to the results table and select a row by hand before pressing Enter again to use a found reader. After a scan that finds readers, focus should land on the results table with the first row current, so a second Enter uses it right away.

Today the test sets focus on seFrom only once before the loop, then for the second start it sends Key_Enter to seTo even though seTo never got focus. Afterwards it calls setFocus on grdFound and setCurrentCell(0, 0) itself before pressing Return, which hides whether the dialog does any of that after a scan. What I want is that once a scan that fills grdFound finishes, the dialog moves focus to grdFound and makes row 0 current. The dialog code that runs when the scan ends needs that step added. I'll leave it to the focus handling rather than to a default button, because Enter on the row must use the reader and not start another scan; lastResult().done staying 3 checks that.

In the test, each start now focuses its own field first, so pressing Enter in seTo is a real start from that field and does not only pass because focus was set earlier. After the loop, the test checks that focusWidget() is grdFound and currentRow() is 0, then sends Return to whichever widget has focus. It keeps the checks that sbSlave becomes 2 and the baud rate is 9600,e,8,1.